Building a simulated line refuses a configuration in which two Dorma devices have the same address. The error names the address, for example "address 1". Real installations can have stations that share an address, so the simulator should accept such lines and keep each device with the address it was configured with. Mixed-protocol lines should still be rejected.

Today BuildLine fails when two devices on one line resolve to the same address. A config with two [device] sections, one Dorma-1/100 and one Dorma-4/200, both default to address 1. That line is rejected with an error mentioning "address 1". The check for mixed protocols sits nearby and must stay as it is. I want only the repeated-address refusal gone. The loop that builds each device should still run as before, so both Dormas are created and each reports Address() 1. The lookup that finds a device by address probably needs a look, since it may assume addresses are unique, for example through a map keyed by address. Any such structure has to tolerate duplicates, or the second device will silently replace the first.

I'll rename the test so it states that stations may share an address. It should assert that BuildLine succeeds and that Dormas holds two entries in configuration order, both with address 1. The existing loop over PresetNames keeps confirming that every preset still builds.